The button tests put focus on controls with a direct focus call, which skips how a user actually reaches a control. A test can then pass for a control the keyboard could never reach. The tests should reach each control the way a user does, by tabbing to it, and fail at once if it cannot be reached that way. Separately, there is no test for how a form's own Escape and Enter shortcuts interact with its cancel and default buttons. That ordering should be pinned down. The cancel and default buttons take their keys first while they can be clicked. The window's shortcut gets the key otherwise.

Right now the button fixture makes the form visible with SetVisible(true), and each test calls backend.Focus on whichever control it needs: the box, other, or ok. That focuses the control directly. It never asks whether Tab would land there, whether the control is a tab stop, or whether the form is really shown the way a user sees it. A test that relies on focus could keep passing after the control stops being reachable from the keyboard, and that is exactly the regression I want to catch.

I will use a shared test helper, hosttest::TabTo, from host/tab_to.h, with backend.Focus as the model. It takes the backend and a control, presses Tab until the control has focus, and returns whether it got there. Each call site wraps it in ASSERT_TRUE. If the control cannot be reached, the test stops there instead of checking key behaviour on the wrong control. The same helper replaces direct focusing in the check-box and main-form key tests and is used in new scroll-box and options tests, so the button file switches to it too. I could keep backend.Focus here and only add TabTo in new tests, but then these tests would stay weaker than the rest for no reason.

Tabbing only makes sense on a form that is actually shown. The fixture constructor therefore calls form.ShowForm() instead of SetVisible(true). I should check that ShowForm gives the form active status so that key events get routed to it. Otherwise TabTo would fail for every test in this file.

One case needs care: EnterClicksTheFocusedButtonOnce, where focus moves from other to box and later to ok. Each TabTo starts from wherever focus currently is. The helper therefore has to cycle around the tab order rather than assume it starts at the first control. Tabbing past a default button also changes which button is Active. The first test already checks that the ring moves from ok to other as focus changes, and the end state is the same whether focus arrives by Tab or directly. The Tab presses in between should not click anything, but I should watch that the click counters stay where the tests expect.

The new test covers the order of key handling between buttons and shortcuts. The form registers Escape and Enter in its own shortcut table through AddShortcut, each incrementing a counter. ok is the default button and other the cancel button, and focus sits on the box. Escape should click other once and Enter should click ok once, with the table counter still at zero: the buttons come first. Then other is disabled and Escape pressed again. A cancel button that cannot be clicked must not swallow the key, so the table counter becomes one. The assertion message says that directly.

The test does not cover Enter falling back to the table when ok is disabled. That case is symmetric, and I leave it out to keep the test focused on the stated rule, though it may be worth adding if the routing code handles the two keys on separate paths. The existing EnterAndEscapeClickOnlyWithoutModifiers test stays as it is apart from using TabTo, so modified Escape and Enter presses still click nothing.